When the diagnostic listener (`log`) is stopped with Ctrl+C or a termination request, it should end cleanly: exit with status 0 and remove its socket file from the runtime directory, so the next listener started there does not find a stale socket. Today nothing checks this. A test is wanted that pins it down for both SIGINT and SIGTERM on non-Windows systems.

The signal-handling object, `InterruptSignals`, reports SIGINT or SIGTERM to a handler on the Qt event loop instead of letting the signal end the process. Its header comment should now say that ending the event loop from that handler lets every destructor run. It should also cover Windows, where the console's Ctrl+C stands for SIGINT and its Ctrl+Break and close events stand for SIGTERM. For the listener this means the socket file is probably removed by a destructor on the normal exit path, and that only happens if the loop really returns. Nothing pins this down today. A regression, such as exiting straight from the handler or being killed by the default action, would leave a stale socket, and the next listener would find it.

I'll add a test to the `UploadFaultCli` fixture. It loops over SIGINT and SIGTERM, and for each gives the listener its own `XDG_RUNTIME_DIR` under the test directory so the runs don't collide. It waits for "listening on" and checks that `quillTest` exists there. Then it sends the signal, expects exit code 0 within `kStartMs`, and expects the file to be gone. Exit 0 is not the 130/143 used for uploads, because for the listener a stop request is a normal end. On Windows the test is skipped, since there are no signals to send to a program and no socket file.